Tapping a tutorial page to hide or show the navigation bar makes the page view shrink and grow, so the pictures resize or jump on every toggle. The pages should stay the screen's size at all times: start below the bar while it shows, and fill the screen when it is hidden.

Right now layoutPages gives the page view the screen minus the navigation bar while the bar shows, and the whole screen while it is hidden. So the page view's height changes every time a tap toggles the bar. The cycling page view then has to re-lay out its five pages, and each picture is drawn at a different size. That resize is the visible jump.

An alternative is to keep the shrinking frame and change how the pictures scale inside it. That still resizes every page on each toggle, so I'd rather fix the size. The page view will always be the screen's size. Only its origin moves: below the bar while the bar shows, at the top while it is hidden. While the bar is visible, the bottom of the pages runs past the screen edge by the bar's height. I accept that so the pictures keep one size.

The header comment and the layoutPages comment both describe the old "fills below the bar" behaviour, so both need updating. The implementation of layoutPages, probably in the matching source file, is where the real change goes. It is worth checking that the skip button's placement doesn't rely on the old page height.

A test should check three things in both bar states: the page view's size equals the screen size, its top sits at the bar's bottom when the bar is shown, and it sits at zero when the bar is hidden.